The unclipped splat path in splat_row pays the lane dispatch cost once per splat. Inside the per-pixel loop it re-checks whether lanes are available and calls a four-pixel lane routine for every single splat, so the vector code only ever sees one splat at a time. For long runs of splats this wastes most of the available throughput. The unclipped case should process a whole run of splats through the lane path in one go. Output must stay identical to the scalar path.

Right now, in the non-clipped instantiation of splat_row, every iteration computes px, py and the weights. It then checks splat_lanes_available and pitch > 1 and calls splat_four_lanes on that one splat's 2x2 block. Otherwise it falls back to four blend_splat_pixel writes. Neither the condition nor the buffer, pitch or color changes across the loop, so the decision can be made once, before the loop. When it holds, I hand the whole run (x, y, sx, sy, n, color, buffer, pitch) to a run-level lane routine and return early. That routine can batch many splats, where splat_four_lanes only ever sees one. The loop's unclipped branch then becomes purely scalar.

The pitch > 1 guard still matters: it keeps the four target pixels of a splat distinct. Successive splats in a run can overlap, though, so the run routine probably has to keep each splat's read-modify-write ordered after the previous one. It must not blend from stale loads, and it must follow the same wrapping_add stepping of x and y that the scalar loop uses. It should also handle n == 0. I still need to add that routine next to splat_four_lanes and check whether splat_four_lanes is still used anywhere.

A test should compare the lane and scalar results bit for bit over runs with overlapping splats and fractional steps, including pitch 1 and n = 0.